The panel test fakes can't drive the startup and shutdown paths that initialize Winsock and COM, or simulate a step failing partway through panel creation. Tests need to control these calls and see them in order, so failure handling and teardown can be checked without touching the real system.

FakePanelCollaborators already fills the collaborator table with fake windows and clock objects and a panel getter that returns the host only when hostBound is set. The table probably now also has slots for WSAStartup, WSACleanup, CoInitialize, CoUninitialize and a per-step creation failure hook. Left empty, those slots either call the real APIs or leave null pointers. I'll fill each of the four API slots with a lambda that records its name through platform.Record, so call order shows up in the same log as the other platform calls. Lambdas that capture this follow the existing pGetPanel pattern, and a separate fake class per API would add nothing.

Failures come from plain flags. failWSAStartup returns 10091 and otherwise 0. failCoInitialize returns E_FAIL and otherwise S_OK. bCreateStepFails returns true when the line it receives equals failStep. The cleanup calls never fail. Those members need to be declared and defaulted to off in the header. Tests should pin down that a failed startup skips the matching cleanup, that a successful one is paired with it, and that a chosen failing step unwinds in order.